A log's recorded identity (device, inode, size, modification time) cannot catch a rewrite whose modification time was set back, and a freed inode number can be given to another file. The store should know reliably that its parsed copy still matches the file, so the first save after opening an old log stays correct and fast.

The plan is to add the inode change time, seconds and nanoseconds, to the file identity. A program can date back a modification time but not the change time. The store will also hold an open descriptor on the file it parsed, so the inode number cannot be handed to another file. Here, kindOf fills an Identity by brace initialisation: device and inode alone for folders and other kinds, plus size and modification time for regular files. The type probably shares its layout with FileIdentity. Once it has two more members, any initialiser that leaves them out sets them to zero.

For now I set both to zero in both branches, so kindOf's identities compare among themselves as before. I still need to check whether any caller compares a kindOf identity with one from identityOf. Those now carry a real change time, so such a comparison would never match. Tests should confirm that kindOf's results for files and folders are unchanged. The first-save benchmark should show that an old, untouched log is trusted without being read back.